When a file response only partly goes out and the server then cannot get a spare file descriptor to finish it later, the client receives a truncated answer. The server's own descriptor shortage should never cut a response short. The full header and file should still be delivered.

In SendFileAfterHead, when a send returns less than total, the code duplicates the file with fcntl(F_DUPFD_CLOEXEC) into c.restFile. It then records the unsent prefix, the remaining header bytes, the offset and the remaining length so the rest can be sent later. If the dup fails, it simply returns. The tail of head and whatever followed is dropped, so the client sees a truncated response even though the socket is still fine. The cause is purely local: descriptors have run out.

Closing the connection would still cut the answer, and retrying the dup would probably fail again. Instead, when restFile is negative, I let this thread push the unsent part itself with SendOnSocket. If that send fails, I return as before. Otherwise I add to c.bytesSent only the body part of what I just sent: total minus sent, less any header bytes still left. Then the code falls through to the existing check on n and, probably, continues the loop as if the send had been complete. The successful-dup path stays as it is.

A test should force the dup to fail, for example by exhausting the descriptor limit, while the socket accepts only partial writes. It should check that the whole file arrives and that bytesSent counts body bytes only.